Several copies of the program can share one connection settings file, and today each save overwrites the others. If two instances read the file and both change something, the second save silently undoes the first: a serial setting changed by one copy is put back to its old value, and abonents added or renamed elsewhere vanish. Saves should wait for each other, and each should keep what the other instances wrote while applying only its own edits, including to the abonent book. When the file stays locked, the user should get a clear error naming the file and the reason.

WriteConnSettings compares state.cur with the saved copy, writes every group that differs in one atomic replacement, and then takes the saved copy. On failure it reports "Unable to write to <path>" with the reason and leaves the saved copy stale. The flaw is that a changed group goes out exactly as this instance holds it. Suppose A and B both read the file, A sets WaitTime and writes, and B then sets TimeOut and writes. B's serial group still carries the old WaitTime, so A's edit is lost. Nothing stops two writes from interleaving either.

To fix this, I have the write take "<path>.lock" with QLockFile, waiting a few seconds for it, and reread the file while holding it. Each key then keeps this instance's value unless this instance left it as it read it and the file now holds something else, which means another instance changed it. I could instead detect the conflict and refuse the save, but that only pushes a retry onto the user. Going key by key with the saved copy as the common base keeps both edits, and when both change the same key, the later write wins. Conn_Prz is always written. When nobody else touched the file, the bytes should match a plain write.

The abonent book does not fit the per-key rule. Entries are positional, so two instances that each add a record at slot 2 would collide. If the file's book still equals the one this instance read, I write mine unchanged. To make that comparison fair, I normalise the read names the way NameFromFile gives them back. Otherwise I merge by IP address. An address counts as changed by me when its entries in mine differ from those in read. At such an address, my entries take the place of the file's first entry there, and the file's entries for it are dropped. Changed addresses that the file lacks go at the end in my order. Everything else keeps the file's order. This means a deletion by the other instance stays deleted, and a rename by the other instance survives when I left that entry alone.

There are several edge cases to cover. Two entries can share an address and I delete only one of them. I can move an entry to a new address. My user_index can point past the used entries, meaning I chose none, in which case the file's choice follows its entry or becomes none if I deleted it. The chosen entry may have been renamed by the other instance and must be found by its address. sort_prz is mine only if I changed it. A full book in the file takes no more entries, and if my choice is left out, the file's choice is used.

The error text gets a second line with the lock reason. QLockFile does not give the system's reason, so I check for the common missing-directory case myself. The existing bad-path test then expects "cannot create <path>.lock: <dir> is not a directory". A CLI test that writes output to a directory also changes its expectations, and I still need to look at how the CLI reports that failure.

The tests should cover several things. A held lock must make the write fail, naming both the path and the lock, with the file bytes and the saved copy untouched. After the lock is released, the write must succeed and leave only qel_conn.ini in the directory. A table of merge cases should compare readable descriptions of each book and check that unused records stay empty. The full-book case needs its own test. Finally, a two-writer table should have A and B each edit and write, check that b.saved equals b.cur, and confirm that a fresh reader sees both edits.